The Qt front end writes the friend circle's CSV file and words the refusal of an undecodable file by itself. It has its own copy of the byte-order mark, the quoting and the line endings, and its own copy of the undecodable-encoding message. Every front end should produce the same file bytes and the same refusal text, so these need to come from the shared front-end core rather than be kept separately in this file.

Today writeFile prepends a local kByteOrderMark and calls writeBytes with a comma and CRLF. decodeFile sets its error to a hard-coded Chinese sentence when none of the encodings decode the bytes. The shared core now has a header that states the file format: led by a U+FEFF mark, comma-separated, CRLF, a field quoted only when it holds a comma, quote or line break, and UTF-8 encoded. That header also holds the undecodable refusal text. Keeping the Qt copies means the two can drift apart. So I drop kByteOrderMark and take both pieces from frontcore, and I include circle_io.h and number_text/errors.h.

The core works on UTF-16 std::u16string tables, not QStringLists. I convert each row field by field, reserving the outer vector, then call CsvFileText and encode the result with numtext::ToUtf8. The error uses QString::fromUtf16 on kUndecodable's data and size, because it is a string_view and not null-terminated. writeText and writeBytes stay for other callers. A test should pin down that writeFile's bytes start with EF BB BF, use CRLF, and quote a field that holds a comma. It should also check that an undecodable input yields exactly kUndecodable.